The standard message codec does not match Dart on empty typed lists. Dart pads the data of every Int32List, Int64List, Float32List and Float64List to its element alignment, counted from the start of the message, even when the list is empty. Our codec writes an empty list as its type and size only, and reads it back the same way. So an empty typed list followed by another value decodes wrongly when it comes from Dart, and Dart misreads what we send. The codec should pad and skip padding for empty typed lists exactly as Dart does, in both directions.

Today the codec treats an empty typed list as a special case. It writes the type byte and the size byte and then stops, with no alignment padding. On reading, it takes the size and moves straight to the next value. The existing test bakes this in: it expects an empty Int32List to encode as "09 00". It also decodes "0c 02 0b 00 00" as [Float64List(0), null], reading that final zero as the null and not as padding. The cause is probably a guard that skips alignment when the element count is zero, in both the writer and the reader. Dart's buffer aligns before the data no matter how long the list is, so the two sides disagree.

I will make alignment unconditional for typed lists on both sides. I won't keep the special case and try to guess padding from what follows, because that is what let the zero byte pass as a null in the first place. The padding still counts from the start of the whole message, just as the double case already relies on. So a top-level empty Int32List becomes "09 00 00 00": the type and size bytes take offsets 0 and 1, and the data then aligns to offset 4. For [Float64List(0), null], the list's data pads to offset 8, which makes the message "0c 02 0b 00 00 00 00 00 00" with the null at offset 8.

The edge cases are the different alignments in a row. Four-byte and eight-byte element types follow each other, and each padding depends on where the previous value ended. Dart's [Int32List(0), Int64List(0), Float32List(0), 7] exercises this. The Int32List pads to offset 4. The Int64List starts there and pads to 8. The Float32List starts at 8 and pads to 12, and the int follows at 12. Uint8List has no alignment, so it is unaffected. The reader must also report a truncated message rather than read past the end when the padding bytes are missing. It is worth checking that the size checks still hold once padding is consumed for an empty list.

The tests should pin the behaviour in both directions. The vector table should expect "09 00 00 00" for an empty Int32List. The Float64List-then-null message should both encode to and decode from the padded bytes. The mixed Dart-written list should decode to the expected values and re-encode to the same bytes. These tests use only the codec, so nothing else needs to change for them.